When the app runs without a desktop icon theme, for example in a bare session or under the offscreen platform, image lists built from freedesktop icon names end up with blank rows. Checks, errors and folders then disappear from lists and trees. Every key should always get a visible picture at the list's image size, and different icon families should look different so neighbouring rows stay distinguishable. Separately, progress bars need to accept fractional Max and Value as the old forms did. Values outside the bar's range should raise the usual invalid-property error, 380, instead of being clamped or truncated.

Today a system that wants theme icons in an image list has to resolve each freedesktop name itself, probably through Qt's theme lookup. When no theme is installed, that lookup yields an empty icon and the row paints nothing. The header I'm adding describes the remedy. Images are added as rows of a key and a freedesktop name via `addThemeImages`. A name the theme lacks falls back to `drawnIcon`, a drawing in code chosen by the name's family. When the platform names no theme, the first installed usual desktop theme is tried. I'm keeping the rows as plain data next to the form so adding an image is just adding a row. The alternative is each form calling the theme API and handling misses itself, which would repeat the blank-row bug everywhere.

The tests have to hold whether or not the test machine has a theme, so they avoid asserting which pixels come from where. For an image list at 16×16 filled with "check" and "error" rows, I'll check that the keys come back in row order. Each image must be 16×16 and more than a fifth non-transparent, measured by counting pixels with alpha above zero. `drawnIcon` is public so I can test the fallback directly. Each of eight names across the families must cover more than 15% at 24×24 and differ from every other name's drawing. The names are ok, error, warning, information, avatar, users, folder and generic text. That pins down the "never looks like its neighbour" promise rather than just "something is drawn".

For the progress bar, the underlying Qt widget is probably integer-only, so a Max of 5.5 cannot be stored directly. I want `Value()` and the max to stay real, with the widget's integer `value()` derived proportionally from them. The test sets max and value to 5.5, then expects `Value()` to read back 5.5 to within four ULPs and the integer value to equal the widget's maximum. At 2.75 the integer value should equal half the span between the widget's minimum and maximum. That checks the mapping without fixing a particular scale.

The range edges need care. A value just above max (5.6) raises 380, and so does a negative value. Lowering max below the current value also raises 380: with the value at 5.5, setting max to 5 must not silently clamp. The header for the new progress bar and the theme icon source have to exist for this test file to build. The test only needs the two new includes.